The memory check that runs before a CPU or GPU run accounts for the machine's free memory, the control group's limit and the address-space limit (ulimit -v). It ignores the data-segment limit (ulimit -d). Under a tight data segment, a run that cannot fit passes the check and then fails partway through with an allocation error. The check should also account for RLIMIT_DATA, counting what the data segment already holds and the worker threads' stacks. It should refuse such a run up front and name the data-segment limit as the reason.

Right now availableMemory takes the least of MemAvailable, the cgroup limit and, only when RLIMIT_AS is finite, what addressSpaceAvailable leaves. That last value is the limit less VmSize from /proc/self/status and the OpenMP workers' stacks. The default pthread stack size, the worker count (omp_get_max_threads() - 1 when withWorkers) and the threadStackBytes figure are all worked out inside the RLIMIT_AS branch. Nothing reads RLIMIT_DATA, so a process capped with ulimit -d sails through the check. It then dies on the first big allocation, such as the index volume N.

RLIMIT_DATA counts private writable mappings, thread stacks included. The reckoning is therefore the same as for the address space, with VmData standing in for VmSize. I don't want a second copy of the arithmetic. Instead, dataSegmentAvailable builds a one-line status of the form "VmSize: <VmData in kB> kB" and hands it to addressSpaceAvailable. procKibField returns bytes, so I divide by 1024 to get back to kB. If VmData is missing (UINT64_MAX), I pass an empty status and let addressSpaceAvailable do whatever it already does when VmSize is absent. To share the inputs, I move the stack size, worker count and status read out of the RLIMIT_AS branch so both limits use them. Reading /proc/self/status now happens even with no limits set, which is cheap. The new function needs a declaration and a comment in the header, and the availableMemory comment should mention the data segment. Tests that relied on the check ignoring RLIMIT_DATA, the failed-host-allocation and GPU device-buffer cases, will need reworking. Sanitizer builds probably behave differently and need a look.

A unit test should pin down several cases. An infinite limit gives no bound. With no workers, a 100 MiB limit and VmData of 2048 kB, the result is 98 MiB; the stacks come off when there are workers. A limit below VmData gives 0. When VmData is absent, the result matches what addressSpaceAvailable gives without VmSize. That test should also show that VmSize itself is ignored.